The fuselage manager window opens too narrow for its list. Columns get cut off and a horizontal scroll bar appears, so some column headings and texts cannot be read without scrolling. When there are many fuselages, the vertical scroll bar takes more width away. The window should open wide enough that every column shows its full heading and text, with no sideways scrolling.

Right now showEvent only calls update() to refresh the rows, and nothing sizes the tree widget. The header's last section stretches, and the dialog keeps whatever width it had. The columns therefore don't fit their contents, and a horizontal scroll bar appears. After the rows are refreshed I want to measure each column with resizeColumnToContents. I'll take the larger of that and the header's sectionSizeHint so the heading itself fits as well. Stretch has to be off while measuring the last column, or it reports the leftover space. Then I sum header->length(), add twice the frameWidth and the style's PM_ScrollBarExtent, and set that as the list's minimum width. This way, a long list that gains a vertical bar still needs no horizontal one. Stretch goes back on just after the length is taken, and after setting the minimum width I widen the dialog to at least its sizeHint, never shrinking it. I'd rather do this than hard-code a width, because fonts and styles vary.

The test should open the manager with one fuselage and with twenty. It should wait until no horizontal scroll bar is visible and check that its maximum is 0. It should check that the vertical bar appears only for the long list. It should also check that each section is at least as wide as its hint and wider than its text.